The settlement centre is tied to the main window. It is built from the whole MainWindow, and it exposes all of its controls as public fields. Because of that, the window reaches into it freely. It sets its end date picker directly and refills its member combo box alongside the other name boxes. Its total-over-shown-rows action also reads the command bar itself.

I want the settlement centre to be a self-contained panel. It should depend only on the ledger store and the lock gate. The window should talk to it through a small interface. Behaviour must stay exactly as it is now, including keeping whatever the user typed in the name boxes when they are refilled.

Today SettlementCentre is a QObject that takes MainWindow& and keeps that reference as its form. It has a wire() step and publishes Panel3, ComboBox4, DateTimePicker5 and the other controls as public members. MainWindow::fillNameBoxes puts settlement->ComboBox4 into a list with the ledger and editor boxes. It saves each box's typed text, clears the boxes, adds the member names, then restores the text. firstShown sets settlement->DateTimePicker5 directly. totalShownRows takes no argument, so it probably pulls the command bar's name and writes the result label through form. The coupling runs both ways, and that makes the centre hard to test or reuse.

I'll make SettlementCentre a QFrame that is itself the panel. It will be constructed like MemberPanel and AuditPanel, with the ledger store, behindGate() and client. Its controls become private, and tests reach them by object name through a child lookup. The window then needs a few narrow entry points. setMemberNames refills the member box and keeps the typed text. setLastDay sets the end of the range. totalShownRows takes the command bar's current member text as a parameter. Whatever the centre used to push back into the window becomes signals. resultLine goes to ledger->Label9, and queryButtonLeft goes to LedgerView::filterByDays, which probably replaces a focus-out hook that reached into the ledger. Its wire() call goes away because the constructor now does the wiring.

For fillNameBoxes, I'll pull the keep-typed-text refill into a shared refillNames helper. It will handle the two remaining boxes, and the centre can use the same helper internally, so the text-keeping behaviour is written once. One difference to note: each box now restores its own text right after it is refilled, instead of all boxes being cleared first and then refilled. The end result is the same.

The Button3 connection now guards a lambda instead of a member pointer, so the window's lock gate still applies and the current ComboBox2 text is read at click time. The tests and the benchmark driver that touch centre fields have to switch to findChild by object name. Panel3->isVisible becomes centre().isVisible. Tests should pin down three things. Opening and closing the centre still resets the member box and head count. Button17 is enabled only after a split. The calculate-amount action still fills the command bar's result line.